This command-line runner file no longer matches the project's formatter settings. Running the formatter rewraps the unknown-option check and the "already ran" failure, so any real edit nearby carries unrelated layout churn. The file should be brought into line with the formatter, with no change to behaviour, options, messages or exit codes, so that later reviews show only real changes.

At present, `runCommand` wraps the `UnknownArgument` call with the option lists split after the opening parenthesis. The unknown-option `fail` call and the `RunOutcome::AlreadyRan` `fail` call are wrapped for a narrower line than the current formatter settings probably allow. Running the formatter on the file rewraps all three. The cause is layout only. The accepted options (`data-dir`, `date`, `--again`, `--outside-open-month`, `--help`, `-h`), the message texts and the exit code 2 stay exactly as they are.

I would rather run the formatter than rewrap by hand, because hand edits tend to drift from what the tool produces and would be undone on its next pass. The same reflow also touches other files in this change: the run-log query, the tests' long `countRows` assertions, and the include order in the database source, where `QThread` moves into sorted position. Those should go in with the lost-commit work so the tree formats cleanly. No new test is needed. Existing checks of the unknown-option text and of the "add --again to run it again" message should pass unchanged, and a formatter check on the file should report nothing.